The HEVC DSP dispatch tops out at AVX2, so CPUs with AVX-512 leave the widest vector units unused for transforms and motion compensation. The decoder should gain an AVX-512 tier that is picked at runtime only when the CPU supports it. Selecting that tier must not run any AVX-512 instruction on older CPUs. Its overridden entries must give the same output as the C reference.

The internal DSP header declares per-tier init templates for SSE4.1 and AVX2 (transform, MC, picture), plus the `HevcDspInitSse41_8/10` and `HevcDspInitAvx2_8/10` entry points. There is nothing above AVX2. I plan to follow the same shape with `HevcTransformInitAvx512` and `HevcMcInitAvx512` templates and `HevcDspInitAvx512_8/10`. The transform part covers 8-bit only, which I note beside its declaration. I skip a picture init for now. The main risk is that the new translation units build with the -mavx512* flags. Any dynamic initialiser, or any inline function or shared template instantiated there, could be emitted with AVX-512 code. The linker might then pick that copy for everyone and fault on older CPUs before the tier is even chosen. I'm writing that rule as a comment in the header so later contributors see it. The dispatcher probably also needs an AVX-512 bit in the CPU flags, and that still needs a look.

For testing, the tier comparison test loops over CPU masks and skips any the host lacks. I'm adding `HEVC_CPU_ALL` to that loop so the full tier set is compared against C whenever the host supports it.